Printing a figure window on its own, several times in one session, must give one document per print command. Page numbers should keep counting from program start (first print is "Page 1", the next "Page 2"), and no blank sheet should come before either document.

Each figure printed alone goes through PrintAlone with a PrintState that lives across print commands. Its pageCounter is what carries the numbering from one document to the next. The earlier test about graph pages covers the case where a graph follows the report on a new sheet with the next number. It does not cover two separate documents sharing one state. If that case is handled the way a follow-on page is, the second document could begin with an empty sheet, or the numbering could start again. I want the counter to carry over but the sheet break to apply only inside a document.

The test should pin this down with one shared PrintState and two separate recording canvases, printing a Contour and then a Graph3D of the same problem. Each result must have exactly one page. The "Page " text must read "Page 1" on the first and "Page 2" on the second. Afterwards pageCounter should be 3, which means it holds the next number to use.